When a keyed archive names a registered class that does not support coding, the unarchiver builds an instance of it before refusing it. Such a class's initialiser may do anything. The unarchiver should reject the class, with the same invalid-unarchive exception, without ever constructing an instance.

Today decodeObjectAt calls instantiateClass on the class name it reads from the archive and casts the result to NSCoding. That runs the class's plain initialiser before we know whether the class can decode at all. Only after the cast fails do we raise NSInvalidUnarchiveOperationException. I want to ask about conformance first. The registry should not learn about NSCoding, because the runtime layer sits below it. So I give ClassInfo a function that throws a null T*, filled in by RegisterClass. Then adopts<P> catches it as const P*. The language matches that handler exactly when T derives publicly and unambiguously from P, and it needs no instance. The unarchiver looks up the entry with ClassRegistry::shared().byName and calls create only when adopts<NSCoding> is true. An unknown name still gets a null info and raises the same exception.

The test registers a Gadget class that does not code and whose constructor sets a flag. It then feeds a hand-built archive naming that class. The test checks that the exception name is NSInvalidUnarchiveOperationException and that the flag stays false.